The scanner's handling of forms is wrong. Form removal drops a form wholesale even when it wraps real page content, so that text vanishes from the output. A form should be dropped only when it holds no page content, and should be kept when it does.

The Frame struct tracks per-element state such as saved_in_pre, in_cell and plain. The Scanner keeps counters like open_inline_, open_anchors_ and open_items_. None of that state marks a form as provisionally droppable, so the scanner has no way to defer the decision. It cannot drop a form only if nothing worth keeping turns up inside it. I'll add a per-frame pending_form flag and a scanner-wide pending_forms_ count of open frames carrying it. That lets a cheap check short-circuit when no form is pending. A keep_pending_forms() helper flips every pending ancestor to kept once content appears, which covers nested forms too. Rewinding output after the fact would not work with offset-tracking frames. Deciding before the first write keeps the offsets consistent. I'd guess clamp_offsets will need a look as well.

The tag-handling code, which is probably in other files, has to set the flag and keep the count balanced on open, on close, and on bailout. Every place that writes content needs to call the helper first. Tests should cover several cases. An empty form is still dropped. A form wrapping paragraphs keeps its text. A nested form with content deep inside keeps both layers. A form that holds only inputs stays dropped.